When a staged file vanishes during its upload and the service asks for it again, the publish still closes the transaction as complete, so the service makes the other files live. The publish should fail instead, with the transaction closed as aborted and nothing live.

Today, when `SubmitUploadJob` cannot send a file again in `Q2WRespHandler_Upload::Parse`, the handler marks the item with `SetErrorById`, moves the text into an item error, clears `errorText`, and returns true. `OnReply` then sees a clean, successful reply. In the upload states it calls `FileTestAndClose`, which closes the transaction as complete, and the service puts the rest of the site live. I want the failed resend to fail the reply by returning `SubmitUploadJob`'s result directly. The error text it leaves behind should then reach the intake's error path, which closes the transaction as aborted.

Failing the reply alone is not enough. `OnReply` computes the error text only after the success switch, so I move that computation above the switch. In `QVS_UPLOAD_REQUESTED` and `QVS_UPLOADING`, `FileTestAndClose` should then run only when there is no error text. That keeps a complete-close from racing ahead of the aborted one.

In `Q2WRespHandler_Transaction::Parse`, the branch that records reasons via `SetReasonByJob` currently returns false. Instead it should send the next manifest and return true, leaving `errorText` set so the intake closes the transaction as aborted. I still need to confirm that the error branch in `OnReply` does that close for every upload state.

The test should make the server drop about.html mid-upload and request it again. It should then check:
- there is one failure notice saying the file has disappeared since the manifest was prepared, and no success notice;
- exactly one close is sent, with reason code 3;
- no files are stored and the index page does not serve;
- after the file is restored, the same publish succeeds.